The file-list buttons and drag-and-drop do nothing yet: clearing, adding chosen workbooks, adding every matching file under a folder, dropping paths and loading the examples are all still empty, and path cleanup returns its input untouched. They need real behaviour. The list must ignore clicks while the window is busy and admit only real files. Path cleanup must collapse doubled separators without turning an ordinary absolute path like "/home/x" into a network-style "//home/x". Dialog wording must be checkable.

Right now every file-list operation is a placeholder body. RemoveDoubleBackslashes returns the path as given, and the click, drop and snapshot handlers do nothing. The header comment for RemoveDoubleBackslashes also says a leading run of separators becomes exactly two. With "/" as the separator, taken literally, that would turn every absolute path into a network path. So I am pinning the rule down in the comment and the code together. Doubles collapse in one left-to-right pass over non-overlapping pairs, so three in a row leave two. A leading run of two or more becomes "//". A single leading separator stays single.

I am putting the dialog texts (open-file title and filter, the too-many-files message, the extension prompt, the folder chooser title) in the header as extern constants. Tests and any fake dialog layer can then match on them instead of copying strings. The handler comments should say what each one does. Each respects the busy state where relevant. The folder scan walks level by level and appends admitted matches. A dropped folder is walked with "*.*", and anything else is appended unchanged. SaveSampleSnapshot throws Failure.

Admission depends on the file system's isExistingFile. It currently accepts anything that is not a directory, so a pipe or device found during a folder walk could be opened and block. That check should accept only regular files. Tests should cover: "a///b" gives "a//b", "/x" stays "/x", "///x" gives "//x", a selectedRow of -1 or out of range is a no-op, nothing changes while busy, and a folder walk skips non-regular entries.